The window can't aim a conversion at a target yet. Today the queue's items carry no target. The user should be able to pick a target size or quality, for example from the preview. The files that are waiting and any files added later should then convert toward it. A preset that can't take a target should simply convert without one.

Today WindowQueue takes a preset, in addSources, setPreset and convertOne, and stamps it on each QueueItem together with a destination. Nothing sets the item's target, so whatever target the user chooses never reaches the queue. I'll keep the current target in the queue itself, so that files added later pick it up as well. Every place that builds or re-presets an item will then fill in item.target through one helper. That helper asks TargetPlanner::refusal whether the preset rejects the target and returns an empty Target if it does. This keeps the preset/target compatibility rule in one place instead of repeating it at each caller.

setTarget follows the same rule as setPreset. It always stores the value, but it only rewrites items while the runner is idle, and then only items that are still Waiting. Running or finished items keep what they ran with. I'll call replaceAll only when some item actually changes, to avoid pointless change signals. Form1 needs to connect the preview panel's targetChanged signal to setTarget. Tests should check three things. Waiting items follow a new target, and items added later do too. A refusing preset ends up with an empty target. Nothing changes while the queue is running.